Sound errors that users can see still speak of Windows services. They mention a "DirectSoundCreate pointer", "No sound driver is available for use." and DMUS codes, none of which mean anything on this system. They should instead describe what went wrong with this system's sound output, in plain words.

Today TauDSMixer::Open throws EDirectXError with "DirectSoundCreate pointer not assigned." when SoundDeviceCreate is unset, always with code 0. DirectXErrorMessage maps result codes to the original DirectSound texts. An example is NoDriver (0x88780078), which gives "No sound driver is available for use." These strings can reach the user, and they name another platform's API and types. I keep the codes and the EDirectXError type as they are, since callers probably depend on them. Only the texts change. The missing entry point becomes "No sound output was set up for the program.", and the no-driver case points at ALSA having found no card.

The mixer tests have to expect the new strings for both the unset creation pointer and the failed open. The error code assertions stay as they are. The message table tests need the new wording too. A broader test should walk through every known code, check that each one is still recognised, and check that no message contains terms like "DirectSound", "GUID", "DMUS" or "caller".